On high-DPI screens the jumper is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry next to everything else now that surfaces are painted at the screen's device pixel ratio. The jumper's picture should be rendered at the resolution of the surface it is painted onto, in every orientation, so it stays as sharp as the display allows. It should look exactly as before at a ratio of 1, and fractional scale factors must not cause crashes or stray pixels.

Right now DrawWorkPicture sizes work_ from Height() and Width() alone, and TurnWorkPicture copies pixels one by one from work_ into output_ through ScanLine and TurnedPixel, using work_.Width() and Height() as the loop bounds. TBitmap now keeps a device pixel ratio. Width() and Height() return logical sizes, the image holds more device pixels, and ScanLine addresses device rows. So the jumper's bitmaps must be created at the canvas surface's ratio, and the pixel-rotating loop must walk device pixels rather than logical ones. Otherwise it covers only part of the image, or it indexes rows that are not there.

In SizePicture I'll pass the ratio through to SetSize. I'll also make it reallocate when the ratio differs, not only when the size differs, because a window moving to another screen keeps the same logical size. I take the ratio from Canvas().Image(), and fall back to 1.0 when the canvas has no image, the same way TBoardHighlight now does. output_ takes work_'s ratio. In TurnWorkPicture the loop bounds become work_.Image().width() and height().

There is a catch with a fractional ratio. The logical size swapped for a vertical orientation, multiplied by the ratio and rounded, does not always give a device rectangle that is exactly the transpose of work_'s. So I check each turned point against output_.Image().rect() and skip it if it falls outside, rather than writing past a row. Pixels that get skipped leave output_'s black fill showing at most one row or column at the edge, which I accept. Tests should cover two things. At ratio 1 the output must match the old result for every orientation. At a ratio like 1.25 or 1.5 with a vertical orientation, the copy must stay inside bounds, and output_'s device size must follow work_'s.